When several programmers are plugged in, the tool silently opens the first one it finds. The user cannot tell that there were others, which one was picked, or how to choose another. When a programmer asked for by address is absent, the tool shows the generic "insert programmer" text. The log should name the opened programmer and say how to select one, and the missing-programmer message should name the absent address.

Today ProgrammerController::ProgrammerMissingMessage checks link_.lastOpenError against -EACCES and -EPERM itself. Otherwise it falls back to texts::InsertProgrammerMessage(). After a successful Open, in ProbeProgrammer and HandleArrivalNow, nothing is logged about how many devices matched. The link now records how many programmers it found, the address it opened, and a wanted address. So the controller needs two things: a message that distinguishes "the address you asked for isn't there", and a log line when more than one was found.

I'd rather not build these strings in the controller. I'll move the decision into the control layer's line-formatting functions, next to AccessDeniedLine, and have the controller just delegate. That also lets the access check share device::IsAccessError with LinkFailureLine, so <cerrno> can leave this file. Logging only happens after a successful open. The line comes back empty when fewer than two were found, so I append only non-empty text. Tests should pin the access-error precedence over the wanted-address message, and check that the found line is empty for one device and names the opened address for two.